The dump command and the settings store each decode the text members of a packed record themselves. Narrow text is cut at its first terminator or at the field's end. Wide text is read as UTF-16LE and turned into UTF-8. The two copies are the same today, but nothing keeps them that way. A fix in one place could make dump print a value that differs from the one the store writes to its column. I want a single definition of how a text field reads, used by both. I also want the reader-and-keys parsing in dump and load to be less clumsy.

Today memberJson handles kMemberText by taking member.size bytes at member.offset and cutting them at strlen. For kMemberWideText it reads two-byte units with valueAt, stops at a zero unit, and passes the result through quenta::narrow. In the store, bindRecord repeats both loops almost word for word for kFieldText and kFieldWide, using getWord instead of valueAt, before binding the result as SQLite text. That leaves two definitions of one rule: text ends at its terminator or at the field's end, and wide text is UTF-16LE narrowed to UTF-8. The tool's dump output is meant to show exactly what the store sees. Keeping two copies in step by hand is the risk here.

I want one public static on RecordTables that takes the record, the offset, the byte count and whether the field is wide, and returns UTF-8. The store already holds the field layout knowledge and getWord, so the function belongs there, with a short comment in the header saying what it returns. bindRecord can then fold its two cases into one that calls it and binds the string. memberJson can fold its two cases the same way, passing member.kind == kMemberWideText. The other route would be a local helper in the tool. It would not fix anything, because the store would still have its own copy.

The details have to carry over exactly. A narrow field with no terminator keeps all of its bytes. A wide field with an odd byte count still reads bytes / 2 units and ignores the last byte. A zero unit anywhere stops the wide read. substr still throws if the offset lies past the record, just as both callers do now. Before relying on the store's version in the tool, I should check that getWord reads the same byte order as the tool's valueAt for two bytes. They probably agree, since both decode the same records, but a wide text would print differently if they did not. Surrogate pairs are handled by narrow in both places, so nothing changes there.

Separately, readerAndKeys fills three out-parameters: the reader, its RecordRow, and the key vector. dump and load both declare the same three locals before calling it. I'll gather them into a small struct, RecordCommandLine, and pass one pointer. To keep the parsing body untouched, the function can bind local pointer aliases to the struct's fields at the top. dump and load keep a local reader pointer because they use it often. They reach the row and keys through the struct, in command.row->members, *command.row in packMembers, and command.keys.data() for read and load. Error handling stays as it is: a false return still gives kExitUsage.

While in the store, I note that its statement-reset guard is a private copy of a struct defined elsewhere in the bridge. Sharing it through a common header fits the same clean-up, though it does not touch this file.

A test should pin down a narrow field with an embedded NUL, a narrow field filled to its end with no terminator, and an empty field. It should also cover a wide field with a character outside ASCII and one outside the Basic Multilingual Plane. For each, dump's JSON value should equal the column text the store wrote. A load followed by a dump should give the same JSON back. A run of dump and load with a reader and its keys should confirm the argument handling still behaves as before.